When quillon runs its latency test with output sent to a full disk or a closed pipe, the results can be lost without notice, and the exit status still reports success. Like --help and --version, the latency test should report on stderr when its output could not be written, and it should fail instead of returning 0.

Today main checks output only for --help and --version. After printing, it calls printed(), which flushes stdout and checks ferror. It returns 0, or prints "cannot write the output" with strerror(errno) and returns 1. The latency test returns run_latency_test's status directly, so anything it printed into a full disk stays unchecked, and 0 can come back even though nothing reached the reader. I can't just reuse printed() for it because printed() throws away the command's own status.

So I'll turn printed() into a function that takes the status and passes it through when the flush succeeds. On a write failure it keeps a nonzero status the test already chose and turns only success into 1. Help and version pass 0 and behave exactly as before. The latency test is wrapped around its own result. A test should pin down that writing to /dev/full gives 1 and the message, and that a failing latency status stays unchanged.